The LV2 editor scale test sometimes fails on busy machines, mostly when the sanitizer builds run beside it. It waits a fixed half second after the first paint and then compares the window once against the snapshot. The panel may still be settling by then, so the comparison reports a mismatch even though the editor renders correctly. The test should tolerate that settling delay, within a few seconds, and stop flaking.

Right now the test in ShowsAtTheHostsScaleAsTheToolDrawsIt calls pumpUntilPainted, pumps once for 500 ms, captures, checks the captured size against width and height, writes the PPM and then compares with the snapshot exactly once. Under load the first paint can happen before the panel's layout or later repaints finish, so a single read half a second later can catch a frame that is still partly drawn. The fix is not a longer fixed sleep, which would slow every run and still be a guess. Instead I poll: pump 500 ms, capture, check the size, compare, and stop as soon as comparison.matches(). I cap it at 10 attempts, so about five seconds at most.

The size asserts stay inside the loop. A wrong size is a real failure and shouldn't be retried away. The shown buffer and the comparison have to be declared before the loop so the PPM written afterwards is the last capture. The final EXPECT_TRUE with its diagnostics stays as it is, so a genuine mismatch is still reported with the last comparison's numbers.